When logging is on, the command-line dispatcher names the log file after the switch text, "Wrenfold_" plus the switch without its leading dash. That couples log file names to switch spelling. Two switches cannot share one log, and renaming or aliasing a switch moves its log too. Each command should choose its own log file, whatever the switch is called, so support can find logs where they expect them.

Today `processFromCommandLine` looks up the switch in a `SwitchTable` that maps switch text straight to a `CommandHandler`. If the log level is not `DESACTIVATED`, it restarts logging on a name built from `args[0].subString(1)`. It then calls the handler. So the log name is fixed by the switch. A second switch for the same command, such as another GUI launch path next to `command_uiFromPProPanel`, would write its own differently named log. I could add a separate map from switch to log name, but that can drift out of step with the handler table. Instead I'll make each table value a small struct with the handler and its log file name. Lookup then yields both together. The dispatcher calls `entry->second.handler` and passes `entry->second.logFileName` to `initLogging`. The header comment must stop promising "Wrenfold_<switch>.log".

Every place that builds a `SwitchTable` needs a log name added to each entry. The test fixture's table is one of them, and the production table probably is too, which I still have to check. The new test should register "-info" with the name "Wrenfold_other.log" and dispatch it with logging at INFO. After resetting logging, it should check that the Logs folder holds "Wrenfold_other.log" and not the old switch-derived "Wrenfold_info.log".